Destroying an object leaves its published notifications behind. The host's notification list keeps entries that still point at the freed object, so anyone listing notifications sees stale objects, and a later notify against such an id is accepted as if it were still valid. When an object is destroyed, every notification that names it should be unpublished, and its id should from then on be reported as unknown. Notifications that belong to other objects must keep their ids, and listing must still return them in publishing order.

Today the notifications live in a vector inside LogState. oxle_publishNotification hands out the id as the vector's size plus one, and oxle_notify treats any id from 1 up to the size as known. That only works while nothing is ever removed. If I erase entries from the vector, later publications would reuse ids that are already out there, and the bounds check would accept ids that now belong to a different object or to nothing. So removal is not possible with this layout.

I am switching to a std::map keyed by id, with a separate nextNotification counter starting at 1, so ids are never reused. The membership check in oxle_notify becomes a lookup. Because ids only ever increase, iterating the map still yields publishing order. notifications() therefore builds and returns a vector by value instead of a const reference into the state. Callers that held onto that reference need a look, but range-for loops over the result keep working. A new dropNotifications(obj) erases every entry whose object equals obj. destroyObject calls it next to dropEvents, before dispose, and the header comment for destroyObject has to say so. An unknown id in oxle_notify still gets recorded after the error, as before.

A test should destroy a processor and check that no remaining notification names it. It should also confirm that notifications published by another object survive. Ideally it also checks that a notify on a dropped id logs the unknown-notification error.